The extreme shear forces of a continuous beam ignore the last point of every element. That is exactly where the largest shear usually stands: just left of a support, or right of a force placed near one. Take two 5 m spans with a 50 kN force at 4.99 m. The shear right of the force, about −49.95 kN, is missed. The results window then gives the wrong extreme, and the shear diagram is probably scaled to the wrong value. The extremes should cover every point, the diagram should stay inside its picture, and the label should show 49,95 kN.

Today the extreme shear search skips the last point of each element. The existing computation test even pins this: for a simply supported 6 m beam under q 10 it expects the minimum to be −29.7 instead of −30. For uniform loads the error is small. A point force between an element's last two points is different. With P 50 at 4.99 m, where the last points are 4.975 and 5 m, the shear of −49.95 exists only at the final point of span 1. The search then sees nothing of it. I make the search look at every point, ends included. I'll rewrite the computation test as a parameterised table checked against hand values: three-moment equation for the force case, qL/2 and M_B for the uniform cases.

The diagrams very likely take their scale from these extremes. If the true shear stands at a point the extreme never saw, the drawn ordinate may run past the axis's room and leave the picture. So in the diagram test file I add a test that builds the 4.99 m case. It draws it on both axes, kOsBelka_wync and kOsBelka_ukr, into a RecordingCanvas, and takes every line in the shear colour qb_color(12).

Each endpoint's y must lie between 0 and kWysokoscWykresu_twips. The farthest point from the axis line, os.Y1 plus Skala_wykresu, must exceed half of 0.65·0.9·height/2. That way a collapsed or mis-scaled diagram also fails, not only an overflowing one. Finally, etykiety_wynikow with the comma locale must give Label6 exactly "Extremalna siła poprzeczna =49,95 / 49,95 kN". That pins down the window's text as well.